Loading large model documents is slower than it needs to be. Nearly all of their text is plain ASCII, yet the parser decodes every document declared as UTF-8 with its general-purpose decoder, character by character. Documents from files and from in-memory buffers should both load faster in this common case, while producing exactly the same model as today. Documents declared in any other encoding must behave as they do now. The SAX scanning baseline tool, in its default mode, should measure the same decoding path that the model load uses, so its timings stay comparable.

Today `parseFile` builds an input source for the path, computes a size budget, and hands it to `runParse`. `parseBuffer` wraps the text in a `MemBufInputSource` and does the same. Neither source names an encoding, so Xerces reads the XML declaration itself and picks its stock UTF-8 transcoder. The text of these documents is overwhelmingly ASCII, so I want a decoder that copies long ASCII runs straight through and only does full UTF-8 work on the bytes outside them.

I could swap the transcoder out globally, but I would rather register the decoder under its own name and opt in per source. I register it once in `initializeXmlParser`, when `sessions` first goes from zero. For each document I then check whether it declares itself UTF-8, and only in that case set the source's encoding to the registered name. Documents declaring another encoding are never forced through it, since that would misread them. The check also requires `sessions > 0`: the name is known to Xerces only after registration, so before initialization the default path stays.

For files I check only the first 1024 bytes, which should be enough to hold the declaration. A file that is shorter, or that cannot be opened, gives a short or empty head. An unreadable file then takes the default path, and the parser reports the real error as before. The read happens after the existing early return, which is probably the openable-document check, so a FIFO or device should not block on it. That order is worth confirming. For buffers I pass the whole text, and the check only needs its start. The sax_scan baseline needs the same treatment in its non-plain mode, so it registers the decoder, reads the same head, and parses through a `LocalFileInputSource`.

Tests should pin down that a UTF-8 document mixing ASCII with multi-byte characters parses to the same tree as with the stock decoder. They should include multi-byte sequences that straddle the decoder's buffer boundaries, and malformed UTF-8 that is still rejected. Further cases are a document declared in another encoding, which must be left alone, a file too short to hold a declaration, and the buffer path.